Edition-2 GRIB messages can carry several fields in a single message by repeating sections 2 through 7, for example u and v wind together. Today the reader treats every such message as one record, so only one field is decoded and the others are lost. That breaks wind files from producers that pack u and v this way. Each field in a multi-field message should become its own record, with its own index and its own progress step. Single-field messages should decode exactly as they do now.

Right now `run` finds an edition-2 message, checks its length, and calls `decodeEdition2` with the message bytes and the index. It then reports progress and increments `index` once. `decodeEdition2` builds one `GribRecord` from the whole message. A message that repeats sections 2–7 for a second field is therefore read as a single field, and the repeated sections after the first section 7 are either ignored or confuse the decoder.

The helper file now offers `splitGrib2Fields`. It walks the sections, and for each section 7 it builds a standalone message with a rewritten total length. A "bitmap as before" (254) is resolved to the last bitmap given in full. `fields` stays empty when the message holds only one field. I would rather not teach the single-message decoder about repeated sections. So `decodeEdition2` becomes a loop that splits the message and hands each piece to the existing decoding path, renamed `decodeEdition2Field`. When `fields` is empty, the loop passes the original bytes through unchanged, so single-field messages follow the same path as before. Because one message can now yield several records, `index` must be passed by reference. The progress callback and `++index` move out of `run` into the loop, giving one step per field. A split failure becomes a fatal record error carrying the helper's text. I still need to check that the `edition2Count` increment in `run` counting messages rather than fields agrees with `count_` used in progress.

The test should decode a file that holds u then v in one message. It should expect two records, check that the second is v with index 2, and confirm it matches the reference values and bounds. The existing single-field cases should still give exactly one record.